Desktop notifications from the Linux app show up as anonymous: they carry no icon and no link to the application's desktop entry, so notification servers cannot show them with the app's icon or group them under the app. They may also play the server's sound. Every notification should be silent and should be identified as the application's own, with its desktop entry and icon.

Right now `Notifier::show` passes `nullptr` as the icon to `notify_notification_new` and sets only the app name, so servers have nothing to match against an installed desktop file or icon. The fix is for the notifier to know the desktop entry name. That name, without ".desktop", is also the icon's name in the icon theme, so one string covers both. I pass it in the constructor next to `app_name`. It could be derived from `app_name`, but the app name ("vessmark") is not the reverse-DNS identifier that the desktop file uses. I store it as `desktop_entry_`. When it is non-empty, I use it as the icon and set the "desktop-entry" hint. When it is empty, I send neither, and the icon stays `nullptr`. The "suppress-sound" hint is always set to true.

`GtkBackendOptions` needs a `desktop_entry` field that `notifications()` forwards. `main` probably fills it from `APP_IDENTIFIER`. The header comments should describe the new behaviour. The end-to-end notification test should set the option and check on the fake server that "suppress-sound" is true, that "desktop-entry" carries the name, and that `app_icon` equals it.